A page's style can name menu colours for the soft-key popup menu ("menu-bgc", "menu-fcolor"), but the popup always opens in the shared default look and ignores them. The menu should follow the page's colours, falling back to the default when the page names none.

Today Screen::paintPopupMenu takes popupMenu_ as it is and goes straight to sizing its entries, so the container keeps whatever style it was built with, which is the shared popupMenuStyle(). The page's soft-key menu background (kSoftKeyMenuBackground) and text colour (kScreenColor20841) sit on the screen's own style and never reach the menu. The colour lookup is handled by a new overload, popupMenuStyle(const Style*). It returns the shared look when the screen names neither colour. Otherwise it returns a look shared per (background, text) pair, so painting does not build a new style each time.

In the paint path I only need to ask for that look from getStyle() and call setStyle when it differs from the menu's current one. That avoids re-applying the style on every frame. I do it before the width pass so the entries measure under the right style, and command_item.h has to be included here because it declares popupMenuStyle. Entry text colour for resting entries is handled in CommandItem::paintContent from the parent's style. A test should open the menu on a page with menu-bgc/menu-fcolor and check the menu's style colours. It should also check that a page without them keeps the default popup style.